Several AccurateRip-first tests simulate a drive with a 3567-sector cache. That figure is far larger than the drives the ripper is meant to model, and it probably no longer matches how the reader is expected to handle its cache. The tests should use a realistic, modest cache size. They must still check the same things: C2 flags on correct bytes are proven by the checksum pass, genuinely bad bytes are reported as damaged, and a flagged edge of an otherwise proven track is listed on its own. Nothing else the tests verify should change.

Four rips in the ArFirst fixture pass "cache=3567" in their option string together with "c2=1" and either "c2false=" or "c2bad=" ranges. The rips are in RightBytesTheDriveFlagsAreProvenByTheChecksum (the main rip and the scratch rip) and in both rips of AFlaggedEdgeOfAProvenTrackIsListedAlone. The cache size sets how the simulated drive buffers sectors. The C2 ranges are only a few sectors wide: at to at+2, first to first+4, and end-4 to end. Because they sit inside a cache that large, the test is probably exercising drive behaviour no real drive shows, rather than the path it claims to test. I want these scenarios to run against a cache of a size the ripper actually expects, so I am setting it to 200 sectors.

I am changing only the cache figure. I am not touching the C2 ranges or the expectations, because the point of these tests is the ordering and the verdicts. The checksum proves the pass before any secure reread of the flagged stretch. A false flag gives exit code 0 and zero damaged_sectors. Real damage gives exit code 3, with track 1 proven by "AccurateRip, one pass, confidence 5" and track 2 "damaged". A flagged first edge yields "2 exact, 1 damaged, 0 failed", while a flagged last edge leaves the first two tracks proven. If any of these outcomes move with the smaller cache, that is a real behaviour change to investigate, not something to absorb into the expectations. The shorter literal in one call also makes the arguments reflow across the same number of lines. That is formatting only.

One edge case is whether a 200-sector cache still covers, or deliberately fails to cover, the flagged stretch the way the test assumes. The ranges are five sectors at most, so they fit either way. Still, the count of secure reads checked after the checksum pass in the first test is worth watching. Other tests in the file, or helpers elsewhere, may still use "cache=3567". I need to look for those and decide whether they should move to the same value for consistency.

The tests should keep pinning the exit codes, the ProvenBy strings per track, the summary line, and the rule that no secure read of a flagged range comes before the AccurateRip proof. The only difference is that they now do so with the realistic cache size.